When a user creates a new tile, the nikud (vowel-pointing) editor appears before any word is typed, and it never offers a play button, even after the word is entered. The only way to get it seems to be reopening the tile or switching voice mode. The play action should appear as soon as the tile has text to speak and disappear when the text is cleared, so users can hear the word they just typed without leaving the editor.

Today `refreshNikudSection` builds the `onPlay` callback only when `nikudSourceText()` is non-empty and `services_.speak` exists. The nikud editor from `services_.nikudEditor` is rebuilt only when there is no widget yet or when `editorKind` changes. Otherwise it just gets `nikudEditor_.update(NikudEditorValues{text, pointed})`. That update carries no play information, so an editor first built for an empty word stays without a play action until it is rebuilt. Typing the word only triggers updates, not a rebuild.

I don't want to rebuild the editor on every empty/non-empty flip. That would throw away the widget and its focus mid-typing. Instead I'll always create `onPlay` when speaking is available. The closure already re-reads `nikudSourceText()` when it runs, so I'll have it skip speaking when that text is empty. Whether the action is offered then becomes a value, `playable` (non-empty text and a speak service), which goes into `NikudEditorValues` on both creation and update. That means the values struct needs the new field. The editor implementation behind `services_.nikudEditor` also has to show or hide its play control from it, which I still need to check and adapt. The plain-field fallback branch probably deserves a look too. A test should open a new tile, confirm there is no play control, type a word, confirm the control appears and speaks the vocalized text if any, then clear the word and confirm it is hidden again.